Adding a big folder or long playlist is slow. To learn each stream file's length, and the channel count that decides tempo processing, the player opens a full stream, which scans every frame of an MP3. Totaling a list therefore reads the whole collection off disk. These probes should read only a small, bounded part of each file, whatever its size, while reporting a length close to the exact one.

Today DecideTempoProcessing and BASSAPI_GetFileLength, for the mtStream case, call BASS_StreamCreateFile with only BASS_UNICODE. For an MPEG file that means the decoder walks every frame to get an exact length, even though the first one only wants ProbeChannelCount and the second only wants ProbeLengthSeconds. A list's total calls the length probe once per entry, so the cost grows with the size of the collection, not the number of files. The library now accepts BASS_STREAM_HEADERLENGTH, which takes the length from Xing/Info/VBRI headers, or estimates it from sampled frames, in a bounded read. I'm adding it to both calls, and the tag reader gets it too. Playback still opens without it, so the exact length arrives when the file plays. That is the intended trade-off, and a comment says so.

The channel count comes straight from the headers, so the tempo decision loses nothing. The length may be slightly off for files with no Xing header, and I accept that. The test builds MP3s bigger than 1 MiB: VBR with Xing, VBR without it, and CBR without it. For each, it checks that the thread reads at most 64 KiB and that the header length is within 2% of the exact scan.